The doctor's admin check decides who owns the agent's listener by its own means, separate from the relay's, so the two can disagree. It should report the same owner and give the same verdict the relay would give, so a user's diagnosis matches what really happens.

Today this header offers `whyAgentListenerIsRefused`, which looks up the listener and judges it in one call. It also offers `accountInPasswd`, which parses passwd text and backs `serviceAccount`. Meanwhile the doctor finds the owner in `/proc/net/tcp`, matching loopback or any-address entries in state 0A on a hard-coded port, and reads passwd on its own. That is a second rule that can drift from the relay's. I will split the relay's check into `listenerAccount`, which looks up the listener's account for a connected socket, and `whyAgentAccountIsRefused`, which judges that account. The doctor then connects once, shows the account it found and gets the same verdict. `whyAgentListenerIsRefused` should probably become the two composed.

Name lookup moves out of this header to `passwdEntryForName` in the passwd-file reader, which shares its scan with `passwdEntryForUid`. That drops the `<string_view>` include here, and `serviceAccount` stops using ifstream. The old parser rejected an empty or partly numeric uid field. Whether `parseLine` does the same still needs a look. Tests should pin that case. They should also check that a missing account gives "the agent's account could not be verified" and that another user's account is refused.